The spring sketch window fills its 18 result fields from whatever the shared record holds. Before any calculation it shows zeros, and after a calculation that stopped partway it mixes values from the new run with values left over from an older one. It can also print or export that mixed page. When the record holds no complete calculation, the window should show empty fields, say plainly that there are no results, and not let the user print or export a PDF. The printed page should also carry the calculation's inputs as a title block.

Today `fillFields` copies the record into the fields every time the window is shown, without checking whether the record is complete. That is how zeros appear before the first run, and how a stopped run mixes values: `Edit3` and `Edit17` can come from two different calculations. The window knows only `inputFile_`, which it uses for the PDF's name. It prints by painting its own client area without the action buttons, through `paintPage`. The record probably needs a completeness flag, set only when a calculation runs to the end. The tests set something like `p.calcComplete = true`, so I will check for that flag on show.

When the flag is false I will clear all 18 fields, show a label saying there are no results, and disable "pr" and "pdf". The label gets a QLabel member named "noResults" so tests can find it. I prefer this to keeping the last good values, because stale numbers next to changed inputs are exactly what misleads users. For printing, I will draw a page from the results in the separate sketch page module instead of grabbing the widget. That lets the page include a title block, so `setInputFile` becomes `setHeader(const ReportHeader&)`. The header holds the inputs and the file name, and the PDF name still comes from it. The caller has to pass the header where it used to pass the file name, which still needs a look. The old comment on `paintPage` no longer fits, so it goes.

Tests should cover several things. Before any calculation, all 18 fields are empty, read-only and unfocusable, the label is visible and both buttons are disabled. After a stopped run there is no mix of values. With a complete record the buttons are enabled and the derived diameters are filled in.